When a drawing handler raises during WM_PAINT, our paint handlers skip their closing EndPaint, so the paint never ends and the device context stays held. The paint should always end on the window that began it, however the drawing ends.

Each WM_PAINT handler (the control paint handler, the combo box, the edit and list cores, the header and the scroll bar) calls BeginPaint, draws, and calls EndPaint only at the bottom. The ones that accept a DC in WParam call it only when WParam was zero. If anything in between throws, such as an OnDrawItem or the code behind Perform, EndPaint never runs. The header and scroll bar also leak their memory DC and bitmap. A try/catch in every handler would repeat the same rethrow boilerplate. A small scope guard beside PAINTSTRUCT is simpler, so I am adding one to the header.

The guard takes the window handle when it is built, before drawing. A handler may free the control, so Handle() cannot be asked again afterwards. It holds the PAINTSTRUCT by reference, so it sees the hdc that BeginPaint fills in. It ends the paint only when that hdc is set, which covers the case where the caller supplied a DC. That only works if ps.hdc starts out null, and I still need to check that PAINTSTRUCT is built that way. A test should raise from a drawing handler and check that EndPaint still runs. It should also check that EndPaint is not called when a DC arrives in WParam.